When an event handler throws the silent abort (a Cancel answer) while a script is paused at a breakpoint, the abort is treated like any other handler exception. It kills the paused run with an "Operation aborted" error. The paused run should stay paused, then resume and finish normally.

Today, an exception thrown by an event handler while the machine is paused goes to the pause's sink and is raised at the pause point. The existing test ExceptionOfAnEventHandlerDuringAPauseIsRaisedAtThePause covers that, and it is right for real errors. EAbort is meant to be silent, though. A Cancel in some dialog during a debugging pause is not a script error. Letting it go to that sink ends the whole run with "Operation aborted". I want the silent abort to end only the command that raised it, leaving the paused run untouched. Other exceptions should keep the current path. Where the event-loop handling routes exceptions to the pause's sink still needs a look.

The test loads the fixture and sets a breakpoint on line 4. It throws EAbort from a zero-delay timer. At 20 ms it checks that the machine is still both Paused and Running, then unpauses. ExecuteSubroutine must not throw. G() must come out as 110, showing the script ran to the end, and Running must be false afterwards.